Voice pitch is quantised to whole cents today. Fractional detunes and tunings are lost, and a pitch that lands just under a whole number, such as 2.9999998, plays a full cent flat. Pitch and LFO vibrato should follow fractional cents smoothly and stay accurate. Out-of-range or NaN values must still give a valid ratio.

In beginBlock, each per-sample pitch ratio is looked up as cents[clampCents(...)]. clampCents casts to int, which truncates toward zero, and then limits the result to CentsToRatioTable::lowest..highest. Any fraction of a cent in block.basePitch or in the LFO term is thrown away. Because of the truncation toward zero, negative values are rounded up and positive values rounded down, so a float error just below a whole number costs a whole cent. Vibrato also moves in one-cent steps.

Rounding instead of truncating would still quantise the pitch, so I want linear interpolation between the two whole cents around the value. I'm putting that in the table header as CentsToRatioTable::interpolate, so other callers can use it, and removing clampCents. The edge cases need care. The floor has to be correct for negative values, and at the highest cent k must drop by one so that k+1 stays inside the table. Values outside the range clamp to the nearest end, and the comparison form sends NaN to lowest. Tests should check the fractional accuracy against 2^(c/1200), both range ends, and NaN.